The twips conversion checks are split across two small tests that exercise the same pair of helpers. As part of trimming the suite, they should become one test whose name and comment still say what is pinned down, with no check lost.

Today one test, TwipsPerPixelFollowsTheScreenResolution, checks twipsPerPixel at 96, 120 and 0 dpi. The 0 dpi case covers a screen without a resolution, which counts as 96 dpi instead of dividing by zero. A second test, LengthsRoundToTheNearestPixelAndRectanglesByTheirEdges, checks twipsToPixels rounding, such as 1000 twips at 15 giving 67 and 997 giving 66, and then rectangle rounding by edges. Both cover the same conversion path, so splitting them adds a test entry without adding independent coverage. That matches the wider consolidation of overlapping tests across the suite.

I am folding the second body into the first rather than building a parameterised table. The checks have different shapes: scalar ratios, lengths and rectangles. A table would obscure them more than it saves. A new name and a short leading comment keep what was in the two names: ratios follow resolution, lengths round to the nearest pixel, and rectangles round by their edges. Every existing expectation, including the zero-dpi fallback, stays as it is, so the merged test pins down exactly what the two tests did before.